Songs that use a key other than C, or that carry sharps, flats or naturals, lose that information on the score page. The view draws every note as a bare degree, the meter caption never names the key, and printing, PDF, MIDI, MusicXML and jianpu text are all built from the plain song table, so they drop it as well. The score view, its printouts and every export should show the key and each note's accidental, so what a user sees and shares matches the song. The practice count-in must still count the right number of beats once the caption names the key.

Today every place in the score panel that needs the shown song rebuilds it the same way: `SongFromTable(m_library.Table(), id)`. This happens in `SongText`, `ExportMidiClick`, `ExportMusicXmlClick` and `DrawPage`. `PrintClick` passes the table and ID on to `ScorePrinter`, which rebuilds the song itself. A song built from the table alone probably carries no key and no per-note accidentals. That is the cause: no later step can show what it never receives. The library should hand over the full song, so I will ask it for the song by ID and use that one result everywhere, instead of patching each consumer separately.

Passing a `Song` rather than a table and ID also tidies `ScorePrinter`. `Print`, `WritePdf`, `Paint` and the internal `ViewPages` can take the song directly and stop calling `SongFromTable` inside. The printer's tests currently pass `SmallSong()` with an ID. They will need to build the song with `SongFromTable` themselves and pass that in, which keeps them testing the same sheet. The printer also has to draw a signed pixmap for any cell whose page sign is sharp, flat or natural, using the same signs the view uses.

In `DrawPage`, the `ScorePage` should now carry a sign for each cell next to its glyph. I will pass that sign to a `GlyphGrid::ShowCell` overload. That overload must fall back to the plain glyph when the sign is `None`, when the position is outside 1..`Score::CellsPerPage`, or when no signed pixmap exists for that glyph. An unusual glyph should then look as it does today instead of disappearing. The header caption also changes: `MeterCaption(timeCode)` becomes a caption built from the whole header. For a non-C key it probably places the key name before the meter, separated by a space. The jianpu writer should likewise emit the key line and a `#`, `b` or `=` prefix on notes that show a sign.

That caption change affects the count-in lambda. It reads `LabCadence1->text()`, takes the part before the first `/`, and accepts 1 to 12 beats, defaulting to 4. If the caption becomes something like a key followed by a space and "3/4", the current parse turns "key 3" into 0 and the count-in silently falls back to four beats. So I will first take the last space-separated section and then the part before `/`. When there is no space, `section(u' ', -1)` returns the whole string, so captions without a key parse exactly as before. An empty caption still yields 0 and therefore 4. This depends on the meter staying the last word of the caption, which I need to check in the header caption code.

Other cases to consider. `SongText` still returns empty when neither a header nor any cells exist, and that now applies to the library's song. The `m_menuOpen` and `m_shownSongID <= 0` guards are unchanged. `DrawPage` still only sets the cadence caption when it is non-empty. The printer header keeps its "4/4" fallback.

Tests should pin down several things. Count-in beats must be correct for a caption with and without a key prefix, and the default must be four for something unparsable. A sharp cell must get the signed pixmap in the grid, and a `None` or out-of-range cell must get the plain glyph. Jianpu text must contain the key line and the sign prefixes. The PDF path must still write one whole sheet for the small song.